Choosing several videos in Explorer and opening them with the program goes wrong in two ways. It starts one window per file, or it queues only the first file. The Config window is also an empty placeholder, so there is no way to add or remove the Explorer context-menu entry. Multi-file selections should all end up in one window's queue, even while a batch runs, and Config should manage that menu entry and report any failure.

Today main builds TForm1 from the arguments after the program name. FormShow queues only m_arguments.first(). Every start also opens its own window. A file manager may pass all selected files to one start, or launch one start per file. In the first case files get lost, and in the second the user gets a pile of windows. I'll queue every argument in order, keeping duplicates. A single-instance check runs in main before the form exists. The first start keeps the window, and later starts forward their files and return 0. The receiving side needs a public queueForwarded on TForm1. It adds each path with native separators, restores the window if it is minimised, and raises it. This must also work while the runner is busy, so forwarded files simply land in the queue. Tests should cover the all-arguments order and forwarding during a running batch.

The Config window is currently a bare QDialog with only a name and title. I'll replace it with a TConfigDlg that writes and removes the registry entry. Its failed signal goes to showError, so showError has to move to TForm1's public section. The language-form test then needs the real dialog built over an in-memory registry, and a separate test should pin the command string, the notifications, and the failure message.